Calling a lambda through funcall, apply or mapcar takes the general dispatch path every time, even though a lambda list is by far the most common function passed to them. The aim is to make these higher-order calls on lambdas cheaper without changing what they return.

Right now apply_frame is a one-line inline wrapper that hands every function to apply_form with a null form and CALL_FRAME. apply_form goes into apply_nested with a nesting of 0, and only after that dispatch does a lambda get applied to the current ArgStack frame. For funcall, apply and mapcar over lambdas, that round trip through the general dispatcher is overhead on every element. My plan is to test for a cons whose car is SymLambda inside apply_frame and send it straight to a new apply_lambda_frame. That function calls lambda_call_in<CALL_FRAME>(f, nullptr) and sits next to apply_form, because lambda_call_in lives in that file.

Anything that is not a lambda list still goes through apply_form unchanged. Because the inline now uses is_cons, car and SymLambda, the function has to move below those declarations at the end of the header. Tests should pin down that funcall, apply and mapcar with a lambda give the same results as before, including &optional and &rest handling and arity errors. A lambda nested inside a closure or macro form should still take the old path, and it's probably worth checking that apply_nested does not do some extra bookkeeping for lambdas that the direct path would skip.